In the Courriers tab, picking an offer fills the account list and marks in parentheses each account already served for that product. This gets slow once the refund requests table (rembours3) holds many thousands of requests, because the table is consulted again for every account. The list should fill quickly with the same markings. Case is ignored. Two products whose first 25 characters coincide share their requests, just as they share a request name. Names with apostrophes must work, and an empty product marks no account. A benchmark on a large request table should show the gain.

Today `OngletCourriers::RemplisListeComptes` walks the accounts and, for each one, calls `Remboursements::TesteHistoriqueRembours` with the whole `TableRembours3`, the product, the account's name and its initials. Each call is wrapped in its own `garde`. The history table is probably searched once per account. With 20 accounts and tens of thousands of requests, that repeated search is the cost. Only the account part of the request name changes from call to call. The requests of interest depend only on the product, so they can be read once, before the loop.

My plan is to fetch, in one query under a single `garde`, the request names that belong to the product. Each account is then tested against that in-memory list by a `TesteHistoriqueRembours` that takes the list instead of the table. To make that one query possible I add `Table::values`, which returns one field's values for rows matching a filter-style condition and can ignore case. It checks the field against the open columns, or against the schema read from the file, and fails with a clear message otherwise. I could instead filter the table with the existing machinery and iterate it, but that moves the cursor and the record state. A plain value read is simpler and leaves the table alone.

The tricky parts are matching, not speed. The comparison must ignore case, including accented letters such as "THÉ" and "thé". How the condition handles non-ASCII case still needs a look. The product is cut to its first 25 characters, as the request name is, so "Café moulu Arôme intense 4×250 g" and "…4×500 g" both reach the stored name with its double space. A shorter product like "Thé vert" must not match "Thé vert Lumio". Other initials must not count as served. An apostrophe in "L'eau d'Évian" must not break the condition, and an empty product marks nobody. The test should build a real rembours3 table and check each of these cases through the real lookup.